A simulated card can only be handed a fixed list of remote keys that are pressed once when it is built. Tests that need a remote held or pressed again over time, such as a host that keeps polling, have no way to get it. A card spec should be able to ask for its keys to be pressed again and again with a pause between rounds. The same should be possible at runtime, on whichever part of the board takes the keys.

Today the constructor presses each key in desc.keys once through PressKey. PressKey picks the receiver in order: the I2C key controller if the chip is fitted, else the on-board controller, else the presenter. Every receiver keeps a plain deque and pops keys forever. I want rounds that come back pauseMs after a round was taken, so each receiver moves to a shared KeyQueue that knows about time, with Ready(now) and Pop(now). When desc.keysRepeatMs is non-zero, the card should hand the whole round over in one call, not press the keys one by one. I could copy the three-way dispatch into a second method. Instead I pull it into a WithKeyReceiver template and give it generic lambdas, so PressKey and RepeatKeys cannot drift apart in which receiver they pick.

Edge cases: an empty round stops the repeats. The I2C controller only presents a key on PressKey or after the key register is read, so a round that comes due later would never show up. To fix that, it must retry PresentNext when the ready register is read. Tests should pin a few things. With keysRepeatMs at zero, keys still go through one by one. A second round appears only after the pause has passed. An empty round stops the repeats. Each of the three receivers gets the rounds.